Appending a sibling to an XML node always looks up the parent and its last child, or walks the sibling chain when there is no parent, even when the node is already last. The tree builder almost always appends to the last node, so this repeated work slows parsing and should be skipped.

Right now CXmlNode::AppendSibling adopts and unlinks the incoming node, then finds the end of the list. With a parent it asks parent->GetLastChild(). Without one it walks NextSibling until it hits null. Only then does it call LinkAfter. The tree builder nearly always calls this on a node that is already last, so the GetParent call, the last-child lookup and the parentless walk are wasted. What GetLastChild and GetParent cost still needs a look, but either way the search is pointless when this->NextSibling is null.

I'll start last at this and run the existing search only when NextSibling is non-null. I'm keeping the search as it is rather than dropping the parentless branch, because the unparented walk is still needed for loose sibling chains. One thing to check: node->Unlink() runs before the test. Since node != this is asserted, unlinking node could change this->NextSibling if node was this's next sibling, so the NextSibling check has to come after Unlink. AssertLinksAround still guards the result. Tests should cover appending on the last child, on a middle child with a parent, and on a parentless middle node. They should also cover appending a node that was this's own next sibling, and in each case check the final order and the parent's last child.